The whole-program journey tests drive the application on a private X display, but today they can only press keys, type, or click at fixed coordinates inside a window. That is too brittle for a journey that writes a note on a profile, looks at a keyword's history and the profile overview, and generates CSV, HTML and PDF reports through a dialog. The tests need to find a specific widget, menu entry, button or tree/list item in a window, wait until it appears, and click, double-click or type into it.

Right now X11Session starts Xvfb and acts as the user's hands. It can focus a window, send keys, type text, click at window-relative coordinates through click(windowId, x, y), wait for windows by title, and take a screenshot with import. It has no way of knowing where anything is inside a window. The new report journey needs to check the folder shown in lineEditSaveTo, choose a period radio button by its label, press pushButtonExport, and close the finished box with OK. Guessing pixel positions for all of that would break whenever the layout changes.

The program can already describe itself. A widget map writer, enabled through QUORVANE_WIDGET_MAP, regularly writes one tab-separated line per widget, menu action, or tree and list item. Each line carries the window title, object name, kind, the global x, y, width and height, and the text. So the session's side of the work is to read that file. readMap splits it into lines and then into fields, skips any line with fewer than eight fields, and builds a Place from the title, name, kind, a QRect and the text. Because the writer replaces tabs and newlines with spaces, splitting on tabs is reliable. The file can be missing, or half-written on a first read, so an unopenable file simply gives an empty list and waitFor keeps polling.

waitFor takes a predicate and polls every 100 ms until timeoutMs runs out, using a do/while so at least one read always happens. If nothing matches it returns a default Place, whose null rect makes isValid() false. On top of that sit two lookups: waitForNamed matches by object name, and waitForText matches by text with an optional kind. Both also match the window title against a regular expression. Text matching drops '&' from the map entry so that a mnemonic such as "&OK" matches "OK". A user text that contains a literal '&' would not match; that is acceptable for the labels we use.

Clicking uses xdotool mousemove followed by click 1 at rect.center(). Those are screen coordinates, which fits because the map stores global rects, so no window id is needed. doubleClick does the same with --repeat 2. Both return false for an invalid place instead of clicking at the origin, and both sleep 300 ms afterwards to let the GUI settle. typeInto clicks the named field, selects all and deletes it with ctrl+a BackSpace, then types the new text, so existing content is replaced. The header needs QList, QRect and <functional> includes, setWidgetMap, and the m_widgetMap member. The test has to point the session at the map before it starts the program.

The journey itself is the test. The save-to field must show the export folder from the options, picking a period and pressing Generate must raise the finished box, OK must close it, and a new file must appear in the folder. When a step fails, a screenshot helps with diagnosis.